The registry list windows (applicants, professionals, companies) offer no way to see entries that other clerks commit while a list is open. The only option is to close and reopen it. The toolbar should gain an "Aggiorna" command (F5) that reads the list again, keeping the same entry selected.

Today the RegistryListWindow toolbar offers "Nuovo", "Modifica ", "Elimina", "Stampa" and "Uscita". Its grid, through RegistryListModel, holds only the registry's keys and reads the rows it shows. Those keys are read when the window opens, so rows that other clerks add or change afterwards never appear until the list is reopened. I am adding a bAggiorna button with a bAggiornaClick slot, placed between "Stampa" and "Uscita". It reads the list again and keeps the cursor on the same entry. A reread probably touches both the table's view and the list model, and each may react to the other. I will guard with an m_rereading flag so each is read only once per "Aggiorna". Edge cases still to check: the current entry may have been deleted by someone else in the meantime, and the sort column chosen by a heading click has to survive the reread.

The header comment describing the toolbar needs updating as well. In this test, the toolbar-order check now expects "A&ggiorna" between "S&tampa" and "&Uscita", with the rest of the sequence unchanged. A separate test should cover the refresh itself: commit a row from another connection, trigger "Aggiorna", and confirm the new row appears and the same entry stays current.